The panic exception's class name is a literal buried in the panic source, and callers reach the exception type through a public accessor that hands out a bare pointer with unclear ownership. The name is a text that programs match on, so it should live with the other fixed, test-pinned texts. The type should stay private to this file. Raising a panic should be declared alongside the other raise helpers.

Today `panic_exception_type()` is a public function returning a raw `PyObject*`. It fills a process-lifetime `OnceCell` on first use by calling `PyErr_NewExceptionWithDoc` with the literal "pyo3_runtime.PanicException", deriving from `PyExc_BaseException`. `raise_panic` checks that pointer for null and then sets the error with the message decoded into a str. Nothing in the signature says the pointer is borrowed. I will move the accessor into the anonymous namespace and have it return a `Borrowed`, which states that the cell keeps the type alive and the caller must not release it. The class name will come from `fixed::panic_type_name`. `raise_panic`'s declaration moves into the errors header, so this file includes that header instead of its own.

The behaviour must not change. A failed type creation still returns null with the interpreter's error left set. A failed string conversion still leaves that error set. The qualified name, doc and base class stay the same. Any other callers of the old public accessor, if there are any, need a look, because it becomes unreachable from outside this file. A test should pin the exception's qualified name, that it subclasses BaseException but not Exception, and the message text it carries.